The check-scale comparison test, in the part that swaps the two scalings, binds a second reference named `ab` to the existing result `r` and then uses `ab` throughout. The alias adds nothing and makes readers wonder whether `ab` is a separate computation. It should use `r` directly, with no change in what the test checks.

In `EveryFigureAndVerdictBothWays`, `r` already holds the comparison of the case's load against the base load. The swap section then declares `const CheckScaleComparison& ab = r;` only to name the forward direction next to `ba`, the comparison with the arguments reversed. Because `ab` is a reference to `r`, every use of it reads the same object. The extra name is noise. The surrounding test files are being tidied the same way, with loops folded into `ExpectInts` and duplicated helpers moved into shared testing code, so this is one more small cleanup.

I will drop the alias and write `r.groups.size()`, `r.groups[g]` and `r.load` where `ab` appeared. The size assertion, the loop bound `g <= r.groups.size()` (one extra pass that picks up the load total), and the sign-flip checks on gross, cull and net stay exactly as they are. No behaviour changes, and no new test is needed. The existing test should still pass unchanged.